Enumerating storage cards gives the wrong answer whenever the directory search of the root fails part-way or cannot start. Today such a failure looks exactly like a clean end of listing, so the count comes back short or zero, and the caller concludes that cards were removed when they were not. A one-off search hiccup should not make present cards seem to vanish.

Right now enumerateStorageCards returns 0 when FindFirstFileW gives INVALID_HANDLE_VALUE. In the loop it stops as soon as FindNextFileW returns FALSE and never checks why. The root always has entries, so a missing handle is a failure, not an empty directory. A FALSE from FindNextFileW only marks the end when GetLastError is ERROR_NO_MORE_FILES. Any other error means the list was cut off, and the cards after that point are never counted. The simulated device also needs to report that difference: its FindNextFileW currently returns ERROR_NO_MORE_FILES even for an injected fault, so I am making it set ERROR_INVALID_HANDLE in that case.

I am moving one pass into a helper that fills the count and returns whether the search finished cleanly. The public function retries exactly once if the pass was incomplete. That follows the single-retry pattern the dialog control helpers use, and it cannot loop forever. The helper resets count to 0 at the start, so the retry rebuilds cardList from the beginning. Reaching CardListCapacity still stops early, and that counts as complete. Tests should pin down four cases: one injected FindNextFileW failure still gives the full count; one FindFirstFileW failure is recovered; normal end-of-list gives a single pass; and two failures in a row make the function return what the second pass found.